The video command opens the log, checks the round, builds a replay, selects the round and frames the first view all inline. Another command needs exactly the same steps, in the same order and with the same error reporting. That sequence should be reusable, so the two commands cannot drift apart.

Today Video calls OpenTelling on the command's log, checks the round with CheckRoundListed, and constructs a TRoundReplay on the stack from files and the log's Roster. It then runs command.SetUp on the replay's map and, inside RunHandler, calls Select on the chosen round and ApplyFirstView on the view. I want to lift this block into a function next to TRoundCommand::SetUp. The replay is probably not copyable or movable, so the function hands it back as a std::unique_ptr. I make it only after OpenTelling, because the Roster it needs exists only once the log is open.

Video keeps its own TOpenedLog and binds a reference to the returned replay. Its later code, the scope.Failed check and Session, stays the same. A selection that throws is still only reported by RunHandler, and the replay keeps whatever was done before the throw. I forward-declare TRoundReplay and TRoundView in the header and add the includes in the source. A test should check that a round outside the log's list is still rejected, and that Video's output is unchanged.